Writing the endgame database needs every slice's results in memory at once: the output step collects all slices before anything is written, which grows too large for bigger databases. The writer should accept slices one at a time, so only one slice's results are held, and produce the same files and refusals as today. A side with four pieces also needs a database of at least 7 pieces.

Today writeDatabase does everything in one pass over a vector of SliceResults. It sizes the database from the largest piece count (starting at FIRST_SINGLE_FILE_PIECES, refusing past 8), builds the FileImage list in openDatabase's block order, tracks a separate used vector, then checks each slice and appends it to its file. The output code feeds it by filling every slice first, with threads taking whole slices in turn. So peak memory is the whole database. I want to split that into starting a draft with a known size, adding one slice with an error text back, and finishing. The files and their `used` flag belong in a DatabaseDraft that the caller keeps between calls, and single files are marked used from the start because they are written even when empty. The internal per-file helper is renamed appendSlice so that the public name addSlice is free. writeDatabase can probably wrap these three calls. When it works out the size, a slice with four pieces on one side has to raise it to 7, because only such a database holds them.

On the output side, draftDatabase fills one slice at a time, with the threads splitting its index range through shareBegin. It skips materials that are not solved, apart from slices where one side has no pieces. A test should check that writing slice by slice gives files identical to writeDatabase. It should also cover four-a-side sizing, and that checkSlice refusals still reach the caller.